Actor update code across the project compares `state` against a bare 0 to mean "not yet started / idle". Readers have to guess what 0 means, and it sits next to named states. All such checks should use the named idle state, so every state test reads the same way.

In this file, `updateTrigger`'s info-screen case returns unless `state` is 0. `updateCameraZone` only looks for the follow target entering its box while `state` is 0. Both mean the idle state every actor starts in, but they spell it as a literal. The same pattern runs through the enemies, hazards, submarine and camera code. There the magic numbers 1, 4 and 5 in `onStateEntered`, and the race-over range in the camera, get the same cleanup. So I am switching these two comparisons to `kStateIdle`. Elsewhere the code reaches it as `cActor::kStateIdle`, so inside member functions the plain name resolves.

This is purely naming. `kStateIdle` should be 0, and that needs a check where it is declared. Assignments like `state = 0` in `updateType23` and the `case 0` in `updateType24`, which switches on a different value, are left alone. A test should confirm that behaviour is unchanged: an info screen still fires only from the idle state, and a camera zone still captures only while idle.